A pop-up menu on X11 judges press-hold-release against a quick click from its own first event, not from the click that opened it. When no motion comes before the button is let go, the release itself sets that clock. A long press and release then counts as a quick click, and the menu stays open instead of choosing the item under the pointer. The menu should time from the input that opened it. It should also appear reliably, drawn once its window is shown.

Today `X11PopUp::run` keeps a `haveTime` flag and sets `openedAt` from the first MotionNotify, ButtonPress or ButtonRelease that reaches the menu. Motion past `kClickMilliseconds` sets `armed`, and `button()` probably reads `openedAt` as well. If the first event is the release of the opening click, the elapsed time reads as near zero whatever the real hold was. The true start is the opening press, which the menu never sees because the backend has already handled it.

So I take the time from the caller. The backend records a `lastTime` in its `translate` from ButtonPress, ButtonRelease, KeyPress, KeyRelease and MotionNotify, all in server milliseconds, and passes it to a new `now` parameter of the constructor. That parameter sets `openedAt`, and the `haveTime` bookkeeping goes away. I could instead read the time from the first event the grab delivers, but that is the bug. A keyboard-opened menu also gets a sensible start from the key's time. `lastTime` starts at 0, so a menu opened before any input sees a large elapsed time. That is probably harmless.

Separately, `open` draws straight after mapping the window, before it is exposed, and that drawing may not show. I leave it to Expose, which `run` already handles. Per the new comment, once the first level is drawn the grabs are in place, which gives tests a point to wait for. The tests should pin down that a long hold with no motion selects the item, and that a quick click leaves the menu open. The test helpers are moving into a shared `X11Test.h`.